Walks over the object table still loop over every slot up to MAX_OBJECTS or SEARCH_END. On an empty or sparse table this touches pages that were never written, so each one takes resident memory, roughly 16 MB of zeros for nothing. Every such walk should stop at each range's high-water mark.

SetSectorHidden and DeleteSector run from slot 0 to EEngine::MAX_OBJECTS and read bUsed on every record and iSector on those in use. The same pattern sits in Release, Save, the respawner code, the intersect registry, the Bezier and world loaders, and the no-collision markers. Reading a record in a page that was never written makes the system back that page, so a whole-table walk on an empty engine pins the table. ForEachSlotBelowHighWater already limits the per-frame walks to the mesh, skinned-mesh, light and sprite high-water marks. It takes a callback, though, and some of these loops use continue or may leave early. I'd rather give EEngine a range of slot numbers built on NextSlotBelowHighWater, so each loop only changes its header.

The mark has to be read again on every step, the way the callback walk does it. Then an object added during the walk is still reached. These two sector loops pass withSprites true because they used to cover the whole table. Loops that stopped at SEARCH_END keep the default, which the header comment says holds every takeable slot below SEARCH_END. DeleteObject inside DeleteSector must not break the walk, and that still needs a check. A test should run the searches, group walks and Save on a fresh engine and expect resident pages of the table to barely grow.